When a payment edit window is opened from the tallet list's context menu, its title is fixed in whatever language was active at the moment it opened. After the user switches language, the open window keeps the old title while the rest of the form retranslates. The title should follow the current language like every other label.

Today TalletList::showContextMenu resolves the "Ödeme Düzenle" / L646 string once through AppLocale().getLang and passes the resulting QString to LedgerEdit::open. The window therefore holds a frozen string and cannot re-look it up on a language change. The fix is to hand LedgerEdit::open a title function instead. I'll use a shared paymentEditTitle from a ledger-form-titles header so the tallet list, the project payments widget and the contractor payments widget don't each repeat the same key. A lambda at each call site would also work, but it would scatter the key again.

This only works if LedgerEdit::open (and LedgerAdd::open) accept a callable and re-evaluate it on retranslate. That part of the signature change lives elsewhere and needs a look. A test should open an edit window with &paymentEditTitle and check that its title starts as "Ödeme Düzenle". It should then map L646 to "edit payment" and expect "Edit Payment", which shows that some capitalization step is applied. Finally it should check the title reverts to "Ödeme Düzenle" once the overrides are cleared.